In the text editor, clicking the entry that is already highlighted in a list does nothing. For example, after the editor opens with "Black" shown in the colour list, clicking "Black" leaves the title in red. A click on the current entry should apply that entry, the same way a click on any other entry does.

SimpleComboBox only reacts to the list's currentRowChanged signal. It calls picked(row) unless the selection was made by the program. When the user clicks the row that is already current, no row changes, so currentRowChanged does not fire and onChange never runs. The editor then keeps the stale title colour even though the list shows "Black". I could connect to QListWidget::pressed alone, but that fires on every press. For a press on a different row, currentRowChanged would also call picked, and the entry would be handled twice. To avoid that, I need to know which row was current before the press. I install an event filter on the list's viewport and record currentRow() into m_rowAtPress on MouseButtonPress. In the pressed handler I call picked only when the pressed row equals that saved row.

The header gains the eventFilter override, the new member, and an updated class comment. A test should open the editor with "Red" applied, cancel, and reopen it so that "Black" is highlighted. It then clicks "Black" with a real mouse click and checks that the title colour is black and the edit line reads "Black".